Replacing or clearing a registered callback function in the object system can deadlock. The old callable is destroyed while the registry's lock is still held, and its destructor may call back into the event loop. A Python callable does this, for example, because it takes the interpreter lock, whose holder may be waiting on the loop. Replacing a callback should let go of the old one only after no lock is held.

Today registerCallbackFunction probably overwrites the map entry while it holds the registry mutex. The previous shared_ptr is dropped in place, so if it was the last reference, the callable's destructor runs under that lock. For a Python-backed RYCallable the destructor takes the GIL. A thread that holds the GIL and calls something like pendingEvents or findCallbackFunction needs the registry lock, and the two threads deadlock. Whether pendingEvents itself takes the same lock still needs a look, but the test relies on it being reachable from a destructor. The fix is to move the old pointer out into a local inside the locked section and let it die after the lock guard's scope ends. Making every callable's destructor lock-free is not practical, because we don't control what Python finalizers do. The same pattern probably applies to removal and to any clear-all or shutdown path, so those need checking too.

The test should register a callable whose destructor calls qelobjsys::fcns::pendingEvents(). It then replaces that callable with nullptr and checks two things: the destructor ran without hanging, so the recorded value is 1, and findCallbackFunction afterwards returns nullptr, which confirms that registering nullptr clears the entry.